The test sources do not follow the project's formatting rules. In the start-up test, includes are out of alphabetical order and one line runs past the column limit. Other files also have short bodies that could sit on one line. These should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the start-up test file, three includes sit out of order: "sound/SoundNames.h", "startup/Settings.h" and "support/RecordingOutput.h" come right after "app/Program.h", ahead of "game/frmMain.h". That breaks the alphabetical ordering the rest of the block follows. In SettingsFileIsTheProgramFileWithIniForItsExtension, the brace initializer of the StartContext runs too long for the column limit. I'll move each include to its sorted position. The second argument of the initializer goes onto its own line, aligned under the first.

I won't tidy by hand file by hand. Running the formatter over the tests and the ToyGame source gives the same wrapping everywhere. That includes joining short bodies like CheckHighScoreTest::SetUp and the lambdas in NextCommand where they now fit on one line. The one thing to watch is that moving includes doesn't hide a dependency on inclusion order. A rebuild should confirm that. No test needs new assertions: this is whitespace and ordering only, so the existing suite passing unchanged is the check.